After an error dialog is answered with Ignore and the command goes on, a later, different error in the same command can vanish without any message. The "error already shown" state only records that some error was shown, so the top-level handler mistakes the new error for the old one and stays silent. Only the very error that a dialog reported should be kept from being shown again, for example one that is rethrown out of a paint event. Any other error must still reach the user exactly once. Tests should cover both cases.

Right now the error handler keeps a single bool. Handle_Error sets it whenever it reports something, including the silent cancels. Show_Unhandled_Exception reads the bool, clears it, and says nothing if it was set. That works when the same exception is reported and then rethrown to the top. It fails when a command reports an error, the user picks Ignore, and the command goes on and then throws a fresh exception. The bool is still true, so the fresh exception is swallowed and the user never learns about it. My new test puts that sequence in a loop: Report_And_Go_On, then a throw of an ENotifyException. It expects two error dialogs, two messages ending with each "Next one"/"And another" text, and no mark left afterwards.

The fix is to mark the exception itself and not just record that something happened. I want Set_Error_Already_Shown and Error_Already_Shown to carry a std::exception_ptr. nullptr means nothing is marked, so existing uses like EXPECT_FALSE(Error_Already_Shown()) still read naturally. Show_Unhandled_Exception then stays silent only when the exception it receives is the marked one, and it clears the mark either way. The hook test should show both sides. The marked error is silent and clears the mark. When one error is marked and a different one arrives, the different one is shown, "Not seen" appears as the second message, and the mark is gone.

I could have stored the address of the reported exception object, since Handle_Error only gets a const std::exception&. That breaks when an exception is destroyed and the next one of the same type is allocated at the same spot: the next one would then look already shown. Holding the exception_ptr keeps the first object alive, so equality really tells them apart. The handler test "MarksOnlyTheVeryExceptionItReported" pins this down by reporting two ENotifyExceptions one after the other and checking that each becomes the mark and that they differ.

Handle_Error should only mark when the exception it is reporting is the one currently in flight. If it is called with no active exception, as in the "loose" case, the mark stays as it was. The same holds when it is called from the handler of some other exception, where the thrown "outer" differs from the reported "inner". In both cases std::current_exception() does not refer to the reported object, and marking it would silence the wrong error or an unrelated one. The silent cancels (EAbort, "USER CANCEL NO SHOW") still mark and still show no dialog and no beep. The handler tests now throw from inside a helper, Report_Thrown, so there is an exception in flight to compare against.

Other places have to follow. Every Set_Error_Already_Shown(false) becomes nullptr. The handler fixture should also reset the mark in TearDown, because a held exception_ptr would otherwise carry over into later tests. The old EXPECT_TRUE(Error_Already_Shown()) in the plain dialog test goes away, because Handle_Error called with a loose exception no longer marks anything. Call sites that report and then rethrow probably need a check that they report from inside the catch.

Finally, the paint-event test gets a second half. OnPaint reports through Handle_Error inside its catch, the user answers Cancel, and the handler rethrows. After processEvents there is one error dialog, and the message count stays at the single earlier message. That is the case the mark exists for.